The client-key minting test has a misleading name and comment: it claims to cover parallel minting, but it only mints keys one after another. It also checks only that the secrets are distinct, not the key IDs. Rename it to say what it really checks, and make it also verify that minted IDs never repeat.

The test currently named ClientKeyConcurrency.KeysMintedInParallelAreDistinct opens a temporary DB and calls CreateClientKey twenty times in a sequential loop. It collects each Secret, sorts the list and uses std::unique to assert there are no duplicates. Nothing in it runs in parallel, so the name and the comment pointing at "the concurrency tests' writer" overstate what it does. It also ignores k->Key.ID, even though a repeated ID would matter just as much as a repeated secret. The file already uses std::sort and std::unique without including <algorithm>. It probably compiles today only through a transitive include, so I'll add the include explicitly.

I'll rename the test to ClientKeyMintTest.KeysAndIDsAreDistinct and drop the misleading comment. Next to the secrets I'll gather the IDs, then sort them and assert uniqueness the same way. I could fold both values into one set check, but two separate vectors make a failure say clearly which space collided.